The two-dimensional screen's Show actions look up their controls by form names like "Text4", "Picture6" and "Command6", passed as strings. A typo or a renamed control only fails at run time. The screen should reach its fields, panels and buttons through named, typed members so the compiler checks every access.

Today TwoDimScreen::showUpper and showLower take a mutable ScreenControls and fetch everything by string: ui.field("Text4"), ui.panel("Picture8"), ui.button("Command6"). The readState helper takes two entry names. Nothing ties these strings to real controls, and the header comment has to spell out the mapping for a reader. The infinite-walls screen is moving to a typed controls struct with upper and lower rows, and this screen should follow the same pattern. So the header takes a const SquareBoxControls and includes screen_handles.h instead of screen_controls.h. The struct holds two rows, upper and lower, each with nx, ny and surface, plus levels, showLower and window. readState then takes a row.

Behaviour must not change. showUpper still clears the lower surface, the level diagram and the lower entries before it computes, and afterwards it enables the lower button. A test should check that the right panel receives each surface and that the lower button becomes enabled. The comment also needs rewording in terms of the upper and lower panels.